The file reader that loads settings and high scores checks a file's type by path and only then opens it. If something else, such as a FIFO or a device, takes the file's place between those two steps, the game reads it as if it were a regular file. The reader should judge what it actually opened. Each caller should also stop repeating its own read limit, so the limit lives in one place.

Today ReadRegularFile calls stat on the path and, only if that reports a regular file, opens it with O_NONBLOCK and reads up to `limit` bytes. The type check and the open see the path at different moments, so the check may describe a file other than the one read. O_NONBLOCK keeps the open from hanging on a FIFO, but after that the FIFO is read as if it were regular. I will open first and then fstat the descriptor, so the check covers exactly what was opened. For anything that is not regular I size the buffer to zero, so the loop reads nothing, the result is empty and the function returns false. This matches the header's promise of false with nothing read. O_NONBLOCK still matters, because it keeps opening a FIFO with no writer from waiting.

LoadSettings and HighScoreTable::load each define the same 64 KiB constant. I am moving it into the header as the default for a trailing `limit` parameter, which means moving `bytes` ahead of it. Every caller has to be updated, and I still need to check for callers beyond these two. Tests should cover a missing file, a FIFO with no writer (returns promptly, false, empty), a directory, and a regular file larger than the limit, which is cut off at the limit.